The C++ sources are laid out by hand and the styles differ from file to file. Namespace braces sometimes share a line and sometimes don't, long calls wrap unevenly, and access specifiers and short member functions are inconsistent. We want one uniform, tool-enforceable layout so reviews stop arguing about whitespace.

In this volume table file, the opening braces for the VolumeTable namespace and the anonymous namespace sit on the same line as the keyword. The setItem call for column 4, which builds a QTableWidgetItem from QString::fromUtf8 of volume.fileSystemType(), is split over two lines even though it fits on one line with the other setItem calls. The other files have the same kind of drift: the header's namespace brace, the test fixture's flush-left public label and its one-line member bodies, and the hand-wrapped QStringLiteral stylesheets in the main window. The cause is no shared formatter settings. Fixing each file by eye would drift again, so I'd rather apply one formatter configuration across the whole tree and keep each file exactly as the tool leaves it.

The changes must be whitespace and line breaks only. No token, string literal, or row index may change. The stylesheet strings in particular must keep their exact concatenated text. The existing tests should still build and pass without edits beyond layout. Beyond that, the proof is that rerunning the formatter leaves every file unchanged.